A batch run writes many outputs into one folder, and today each write looks the folder up again by its path. If the folder is swapped for a link while the run goes on, later files can land somewhere else. An output also carries nothing saying what it was made from, so a later run cannot tell its own earlier outputs apart from other files. And a run killed outright can leave a hidden temporary file beside an output even when nothing was being replaced. Writes should go to a folder fixed once for the run, record their source where the file system allows, and leave no hidden file unless one is being replaced.

Right now startWrite takes a full path, splits it, opens the folder with O_DIRECTORY, and keeps that descriptor in PendingWrite::State for the life of the write. Every write pays for that lookup and follows whatever the folder path resolves to at that moment. In finish, an anonymous temporary is always given a hidden name through nameAnonymous, closed, and then renamed over the target, even when the target name is free. A process killed between the link and the rename leaves that hidden file behind, and with many workers writing at once there can be several.

I want a folder handle that the caller opens once and that every write names its file against. An OutputFolder owns the fd, follows a link at the path once at open time, and can release it. Most of the work moves into startWriteIn, which takes the folder and a bare name. The name must not be empty, ".", "..", or contain a slash; those fail with EISDIR, an over-long name fails with ENAMETOOLONG, and an unopened folder fails with EBADF. I keep the old startWrite as a thin wrapper: it splits the path, opens its own folder, calls startWriteIn, and on success hands the fd to the state so it outlives the write. State then holds a plain int dir that it does not own, plus ownDir for the by-path case. The destructor body, which unlinks a leftover hidden name, runs before the members are destroyed, so ownDir is still open when it runs.

For finish, the cheaper fix is to link the anonymous file straight at its real name through its /proc/self/fd path. linkat cannot replace a name, which is exactly what I want: when it succeeds, nothing hidden ever existed. When it fails with EEXIST, because the file was there from the start or appeared while the bytes were written, I fall back to a hidden name and a rename. I put that fallback under a process-wide mutex. Otherwise workers waiting on the folder inside the kernel would each already hold a named hidden file, and a kill would leave all of them. Both branches close the fd, tolerating EINTR, and fsync the folder. Factoring the /proc path into procPath lets nameAnonymous and the direct link share it.

For provenance I add WriteOptions with the Temporary choice and a madeFrom byte string. fill sets it as the extended attribute kMadeFromAttribute after writing the data and before the fchmod. I deliberately ignore a failure from fsetxattr, since a file system without extended attributes still gets a whole file. madeFromOf reads the attribute back for a name in the folder. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, reports its size, and returns empty when there is no attribute or no such file. The read uses a fixed buffer of 1024 bytes, so callers should keep madeFrom within that.

The batch planner is the natural user of the folder handle and the attribute, and its planning is probably changing alongside. Whether every output in a run now goes through one OutputFolder there still needs a look, and so do any other callers of startWrite. writeAtomically keeps its signature, and its header comment should say that a hidden name appears only when replacing a file.

Tests should pin down several things. A write to a free name produces the file with no stray hidden entries in the folder. A write over an existing file still replaces it and keeps its permission bits. madeFrom round-trips through madeFromOf, and madeFromOf returns empty for a link at the name and for a non-regular file. startWriteIn rejects names with a slash, ".", ".." and empty names. Writes through an open folder keep landing in the original directory after its path is renamed and replaced by a link. Cancellation before naming leaves nothing at the name. The Named temporary path also needs its own check against the new flow.